A CDMA text's save writes several files at once: one file per line, a colour map and a bitmap. Nothing today checks what the next start finds if the process is killed partway through that save. If it dies between renames, the sign could come back with new lines over an old colour map or bitmap. The wanted outcome is a test showing that every such interruption, once the next start has run, leaves the whole set all old or all new.

The CDMA text tests already cover a save that fails cleanly: a failed save leaves the old file unchanged and no .rbc or .cdm2 behind. They do not cover a kill -9 between the renames that publish the set. The save touches one path per line from CdmaText::linePath for each of LineCount lines, plus the .rbc colour map and the .bzp bitmap. I want the same guarantee the text-file-set and sign-data tests are getting. After a kill at any rename, running WorkingFolders(exe).completeInterruptedSaves() as the next start does must leave every path either "old" or the new content, never a mix.

I'll reuse the shared kill-at-rename helper, expectOldOrNewSetAtEveryKill, rather than invent a CDMA-specific harness. The helper takes the paths, the folder, a setup that writes "old" into each path, the save itself, and the recovery step. It returns how many renames it saw. The save call is CdmaText::save with one coloured line "new" and three empty documents, size 6 and 2, into exe. The rename count should equal the number of paths plus one. That matches the text set, where the journal is renamed first and then each file. Pinning this count catches a save that bypasses the journal or skips a file. It also makes sure every rename point was actually exercised.